The installer's end page does nothing today. The settings-set rows never appear. Clicking the end buttons runs none of the closing work: no setup record is written, "run at startup" is not registered, the chosen settings sets are not applied, and the update service is not set up. After "Complete!" the buttons also look the same whether or not the end page offers options. The end page should work as the old installer's did, so that a finished install is actually configured.

The wizard engine forwards start_installation and the MSI timer to the core. show_settings_sets and runClosingSteps are empty overrides, with a comment deferring them to the finishing stage. The core now has both: it reads settingsset\settings.cfg into rows and runs the closing steps (setup record, run at startup, settings sets, update service). So the engine only has to forward them to core_. The core reaches the window solely through the EngineWindow port, and that port has grown. It now carries the welcome notice (Label17, which reads "Update process" in an update), the okay3 tick for run at startup, and the settingsetokay ticks by index. Indices 0 to 4 are the sets, 5 is automatic updates, 6 is ask first. It also carries showSettingsSetRow, a shell open for files, and endInstaller for the automatic finish. I'll implement each as a thin call on main rather than putting logic in the adapter. Logic stays in the core, where the recording window can test it.

show_end_buttons now takes endPageHasOptions, so the window can choose between "Finish" with its countdown and "Run <app>"/"Close". I need to check that main's show_end_buttons, showSettingsSetRow, shellOpen and endInstaller exist with these signatures. Tests on the recording window should pin down a few things: a required row shows as ticked and locked, closing steps write the Run value only when okay3 is ticked, and the end-buttons flag is passed through.